Players cannot move the game's actions to other keys. The window also gives the host program no word when M (sound) or F9 (screenshot) is pressed, or when Alt+Enter changes fullscreen. Keys should follow the player's bindings, so that the program can respond to those presses and remember the window mode.

Today the SDL backend maps every scancode to the game's DIK code through a fixed table. Left Alt is always taken as the missile tap, and most other keys go straight to the game. Nothing is kept that the host could read back. Sound and screenshot keys would reach the game as ordinary keys. An Alt+Enter toggle flips fullscreen_ but does not tell the host, so it cannot save the new mode to the config. I will store a KeyBindings in the backend and set it with SetKeyBindings, and HandleKey will translate through it. I will also keep a HostRequests record that TakeHostRequests returns and then resets. That fits the pull pattern TakeMessageBoxes already uses, so I avoid adding callbacks into the session.

Left Alt should go through the tap path only while it still translates to DIK_LMENU. Another key bound to the missile becomes an ordinary key. M and F9 should count presses that are not repeats and never reach the game, replays included. TakeHostRequests should report the current fullscreen state as well as whether it changed. Tests should pin down four things: rebinding Left Alt away, a non-Alt key bound to the missile, counts resetting after each take, and fullscreenChanged being set only when the mode actually flips.